Every handle on a shared single-character text or on the empty document does an atomic count update when it is copied or dropped, so threads building documents in parallel contend on the same few counts. These run-long shared nodes should stay whole and correct without their handles' copies and drops touching a shared count.

Today a copy of a DocNodeRef always does a relaxed fetch_add on the node's NodeCount. A drop does an acquire load and then, unless the count is 1, an acq_rel fetch_sub. The empty node lives in a function-local static handle, and the ppChar texts are probably held in a table made once. Every enclosing or beside operation copies and drops handles on them, so all threads hammer those few atomics. Only letting their counts grow would still leave that atomic traffic. Instead I mark such a node as lasting by storing a count of kLasting, a high bit. Copy then skips the increment when the count is at or above it, and drop returns early. Ordinary counts never come near that bit.

The mark is set once at creation, before the node is shared, so no copy races with it. The node must stay reachable through a handle that is never dropped. So emptyNode keeps its handle behind a pointer to a heap DocNodeRef that is never freed. The ppChar table probably needs the same keepForever call, and that still needs a look. The test should check that ppChar('(')'s count is at least kLasting and is unchanged after two threads build parensDoc many times. Each fresh enclosing node should still have a count of exactly 1. Finally, rendering ppChar beside the empty document should still give "(".